Two server-loss tests each carry their own copy of the code that launches a private Firebird server through the fbserver.sh script, loads the env file it writes into the process environment, and stops it afterwards. The copies have already drifted: only one guards the stop with a "did it start" flag. The wanted outcome is a single shared way to own such a server, so both tests behave the same and future tests can reuse it.

Today ServerRestartTest and JournalServerLossTest each hold a QTemporaryDir, the path to fbserver.sh found through QFINDTESTDATA, and a server() helper that runs the script with bash. Each initTestCase starts the server, reads the "env" file from the temp dir and calls qputenv for every KEY=VALUE line, so that TestDatabase::server() makes its databases on that server. ServerRestartTest sets m_running and only stops the server in cleanupTestCase if the start succeeded. JournalServerLossTest stops it unconditionally. The journal test also reads the "pid" file straight out of m_serverDir so it can kill -9 the server.

I want to move all of this into a support class, OwnServer, in tests/support. It should hold the temp dir and the script path. It needs run(command) so the restart and stop calls in the tests keep working, start() to launch the server and export its env, and filePath() so the journal test can still find "pid". The stop belongs in the destructor, guarded by whether start() succeeded, so both cleanupTestCase slots can go and the m_running guard applies to both tests.

start() has to fail cleanly when the script is not found, when the start command fails, or when the env file is missing. Each test's existing server-loss cases should still pass unchanged.